The picture-opening benchmark reports only a single number for the time until the picture is drawn. It does not show which part of the open takes the time: the file-type check that reads the file and parses its header, the open call that builds the window, or the window reaching the screen. Without that breakdown, nobody can tell where a slow open should be fixed. The wait loop also busy-polls events, which the real program does not do, so its timings may not reflect real use. The benchmark should report average per-stage times and wait for events the way the program does.

Right now `openAsTheGridDoes` starts a clock and runs `typeForContentsOfFile`, then `openDocumentWithContentsOfFile`. It then spins in `processEvents(AllEvents)` until the `PaintCounter` reports a picture paint, and along the way it records `windowMs` once the window is exposed and has painted. `BM_OpenPictureDrawn` feeds only `drawnMs` to `SetIterationTime`. The intermediate times are either never captured or are thrown away. The loop's use of `AllEvents` also makes it return immediately and busy-spin. That is not how the application's event loop behaves, and the spinning may compete with the work being measured.

I'll add `typeMs` and `openMs` to `Opening` and stamp each one with `millisecondsSince(start)` right after its call returns. That makes them cumulative from the same start, matching how `windowMs` and `drawnMs` are already measured, so the stages line up on one timeline rather than needing to be subtracted against different origins. The early returns stay as they are. If the type check fails, the fields remain zero, and the benchmark already bails out when no document comes back. In the benchmark I'll sum the three stage times across iterations and publish them as `benchmark::Counter` values with `kAvgIterations`, so the output shows per-iteration averages next to the manual time. That is better than adding separate benchmarks per stage, which would repeat the whole open just to time one part. The per-iteration `SetIterationTime` stays on `drawnMs`, so the headline number keeps its meaning.

For the loop I'll switch to `WaitForMoreEvents` so the wait sleeps between events the way the program does. The risk is a hang if no event ever arrives after the last paint. Exposure and paint events should keep the loop moving, but this is worth checking. `BM_OpenPictureWindow` probably shares this helper, so its numbers may shift too. The counters should show type_ms ≤ open_ms ≤ window_ms, with all three at or below the drawn time.